The list of baud-rate strings that InitTables iterates over is wrapped as a single run of values, which makes it hard to read and doesn't match how the project's formatter lays out brace lists. Reformat it into aligned columns with no change in behaviour.

InitTables returns early if tablesFilled is set. Otherwise it walks a braced list of baud-rate strings and pushes each one into baudTable with an incrementing code that starts at 0. The list currently wraps wherever the line runs out, so the values don't line up and it's hard to count them or check their order. This looks like the column layout a formatter such as clang-format produces for long initializer lists, so I'm matching that rather than hand-picking another layout, such as one rate per line. That way the next formatting pass won't undo it.

This is only whitespace. The same twenty strings stay in the same order, from "50" to "921600", so every code given out by code++ stays the same, and so does parityTable after the loop. No other code should need to change. The check worth making is that baudTable still has twenty entries, each with its code. Any existing test of the table contents should pass unchanged.